Multi-line text (MTEXT) from DXF files is drawn wrongly on slides. Each paragraph comes out as a single line no matter what reference width the entity gives, so text that should wrap inside its box runs far past it. The line spacing factor is ignored. A rotation given in degrees is used as if it were radians, so a quarter turn does not stand the text upright. Wrapped MTEXT should break between words to fit the given width and use the entity's line spacing and degree rotation. Inline formatting codes should draw nothing, and \U+hhhh escapes should draw their character.

Today the reader stores an MTEXT as x, y, height and g(50) taken straight as the angle. The rest of the drawing code treats that slot as radians, the same as the 11/21 direction handled by atan2, so a DXF rotation of 90 turns the text by 90 radians. The drawing side calls PlainText and splits on '\n' only. It never sees group 41 (the reference width) or 44 (the spacing factor), and the pitch is fixed at height * 5 / 3. The fix starts in the reader. It converts 50 with kPi / 180 and lets a nonzero 11/21 direction override it as before. It also stores 41, defaulting to 0 for no wrap, and 44, defaulting to 1, as two more values. The comment on the MText kind has to describe the new layout.

For wrapping, I measure in font units instead of drawing units. The scale s is height / kCapHeight, so the limit is v[4] / s, and TStrokeFont::Width gives each candidate line's width directly. Without a font there is nothing to measure, so wrapping is off. Each paragraph is still one line when it fits or when no width is set. Otherwise I break between words. A word wider than the limit keeps a line of its own and is not split mid-word, because cutting letters would be worse than overflowing. A paragraph loop is also a natural place to charge Work() by its length, like other loops probably do. The spacing factor is used only when it is strictly between 0.2 and 5, otherwise 1, so a corrupt value cannot stretch or collapse the block.

A different idea would be to push wrapping into PlainText. But that function only strips codes, and wrapping needs the font and the scale, which belong to MText.

The test needs a predictable scale. A 301×301 slide with a 300-unit frame maps one slide unit to one drawing unit, and height 21 makes one drawing unit one font unit. With a width of 1 in "aaa bbb ccc", each word gets its own line, so the lowest stroke drops by two pitches of 35, and the block is much narrower. \P breaks must give the same rows. A formatted string with \U+0042 must draw exactly what "AB" draws, though whether PlainText already handles those codes still needs a check. A 90° rotation must make the text much taller than wide. The test skips when no stroke font is installed.